Two preferences that players ask for are missing. Pressing R, U, F, L, D or B cannot be made to turn the matching outer face, with Shift giving the prime turn. Turns always play their axis sound, and nothing can silence them. Both should be simple on/off choices in Preferences that persist between sessions. Sound should stay on by default and the letter-key behaviour off, so existing users notice no change until they opt in.

Settings are a plain struct with integer fields. A constant table of stored entries maps each name to a member pointer, a minimum and maximum, a default, and a final boolean. Loading clamps each stored value into its range, and saving writes every entry in the table. I am adding two 0/1 fields. `letterKeysTurnOuter` defaults to 0 so keyboard behaviour is unchanged unless someone enables it. `turnSound` defaults to 1, so a store that lacks the key still plays sounds. Both get table entries with the range 0 to 1. I set their final flag to true, unlike the earlier entries. I still need to confirm what that flag governs so I am not surprised by how these two entries are treated. The preferences dialog needs a new group holding the two controls. The key handling and the turn-sound playback must also read the new fields.

The round-trip test currently hard-codes nine stored values. That would break with every new setting, so I am tying the expected count to the size of the stored-settings table. The tests should cover both new defaults on an empty store. They should show clamping, with 9 becoming 1 for the letter-key setting and 0 staying 0 for sound. They should also check that non-default values survive a save followed by a load.